The test installation's reset does not clean up everything the newer test cases leave behind. Rows in the specifications, purchases, invoices and suppliers tables stay. Tutorial pages stay in the manual database. The tutorial settings file and the linked specifications editor stay in the folder. A later case then starts from dirty state, and its results depend on which cases ran before it.

Today reset() restores the settings file and removes the location file. It then empties each table in filledTables: synonyms, incompatibilities, items, ensaios, components, DCB, units, users and stations. New cases now fill ESPECIFICACOES, COMPRAS, NFISCAL and FORNECED. The last-purchases panel, for example, joins COMPRAS and NFISCAL and looks up FORNECED. The workstation and demo paths also write TUTORIAL rows into the manual database. Demo setup may link an Ensidor editor into the folder, and a Tutorial.ini can appear there. None of this is cleared now, so a later case starts from another case's leftovers.

I'll extend filledTables. ESPECIFICACOES goes just after ENSAIOS, before COMPONEN, which keeps the existing note that detail tables come before the excipients they name. COMPRAS, NFISCAL and FORNECED go at the end. I'll add a short list of files to remove, covering both Ensidor and Ensidor.exe so it works on either platform. QFile::remove on a missing file is harmless, so nothing needs to check first. TUTORIAL lives in the manual database rather than the main one, so I empty it through openManualDatabase(folder). A test should show that a case run after a demo or workstation case sees an empty TUTORIAL and no leftover files.